When the player refuses an AVI it cannot decode, the error box opens with the English line "Failed to create AVI video work file", and that line does not say which file failed. The box should start with a Chinese line that names the file, "无法播放视频文件 <path>：", and the decoder's Chinese reason should follow it. Users read Chinese.

Today, when OpenMovieFile refuses an AVI such as the xvid one, the one message box starts with "Failed to create AVI video work file". That line is in English, it names no file, and it reads as though the player had failed to write something. The decoder's Chinese reason, such as "视频数据已损坏", follows it. The program and the movie already on screen stay as they were, so only the opening line of the message is wrong. I want the box to start with "无法播放视频文件 %1：" and a newline, with %1 being the full path, and the reason to follow unchanged. That matches the "无法播放<kind>文件 <path>：" form the window tests already expect for other refused files.

The same English text probably comes from one shared place, because the damaged-video decode test and the export failure test also expect it today. That means the AVI export side needs its own Chinese wording, "无法制作AVI文件 <path>：", and I still need to check where the text is built. In this test I pin the prefix with the exact path from Dir.filePath("xvid.avi") and stream the whole text on failure so a mismatch is easy to read. I keep the check that the decoder's reason is still present, and the check that exactly one message is shown.